Scripts and the command line can turn, pan and reset the view, but they have no way to make the view turn about the point under the mouse pointer. Add a "view centre cursor" command that does this, so scripted sessions and tests can reach the same navigation mode.

The interpreter maps fixed word sequences onto calls on the ViewCommands interface. The test file mirrors this: it has a fake that records each call as a string, plus a table of command texts and the calls they should produce. Every command in that table comes through ViewCommands. So the new command needs a pure virtual centre_on_cursor() on that interface, and it should return a bool. When the pointer is over nothing, the view falls back to the model's centre, and the user ought to be told which of the two happened. The interpreter's output callback is the natural place for that message, and it is better than failing silently.

Adding the virtual breaks the test fake until the fake overrides it. Its override records "centre_on_cursor" and returns true. I then add a row to the table that maps "view centre cursor" to that call. The test pins down the word parsing and the dispatch. It does not check the text of the message, and it does not check the false branch.